The fuzz target exercises composing, saving, the fields' character filter and path joining, but not the colour-script reader. That reader takes bytes from files users open, so it should survive any input. Whatever it accepts should hold every model invariant. The composition fuzzing should also check that each script reads back whole and re-renders to the same bytes, so that a writer and reader drifting apart is caught.

Today LLVMFuzzerTestOneInput picks one of four cases from the first byte: compose, the save/fault case, fuzzCharacterFilter, or fuzzJoin as the default. compose checks only testing::brokenInvariant after each operation. Nothing feeds arbitrary bytes to readColourScript. Nothing asserts that a rendered script parses back into an equal composition either. So a reader crash, or a reader that accepts input into a broken model, goes unnoticed.

I add a shared helper, brokenRoundTrip, next to brokenInvariant in the testing header, and include the script reader header there. It renders the script, reads it, and reports an error in three cases: the read fails, something is left in unread, or re-rendering gives other bytes. In compose I call it only when the invariant holds, so the first failure reported is the more basic one. For the new reader case I take all remaining bytes with in.bytes(std::size_t(-1)). A failed read is an acceptable outcome, so I return. When the read succeeds, I check the invariant and then the round trip on what was read.

The dispatch moves to % 5, with case 3 being the reader and join staying the default. That reshuffles which existing corpus inputs reach which case, which is acceptable for a fuzzer. Byte-exact round trip is stricter than comparing models, but it is what the helper wants. A reader test that expected a warning for a control code in the host name probably needs a second look. Under the round-trip view, a segment may hold such a code, so that row should read back with no message.